The folder lock is taken with flock on the data folder itself. Network file systems probably do not carry that lock to their server, so copies of the program on different machines can run the same work at once. The lock should hold across network mounts. When no lock can be had, the user should be told rather than left to guess.

Today TFolderLock opens the folder and takes flock on it. That adds no file, which is why these tests expect the data folder after a failed save to hold only "filler" and "searchesdata.qbrd", plus "quellbrook.ini" in the settings case. I am switching to an exclusive fcntl record lock on a lock file named by FolderLockFile(folder), because network file systems carry such locks to their server. An exclusive record lock needs a file opened for writing, so the lock file is made when missing. It is never removed, since deleting it could let two holders lock different inodes.

As a side effect, the lock file now lives in the data folder, so both full-disk tests must also expect "quellbrook.lock" among the files. They still show that a failed write leaves no temporary file behind. When the lock file cannot be made, for example on a read-only or full folder, or on a file system without locks, the work goes on unlocked, and standard error says so once per run. The FileIO tests should pin down the waiting, the timeout error and that fallback.